When the keychain misbehaves, a support person has nothing to go on. Whether a password was found, saved, removed, kept in the settings file instead, or refused by the keychain is never recorded, and the message explaining a failure is lost. The program is getting a log file, so the password store should write to it. Every save and removal should record its outcome, with failures at warning level and their reason. Every startup read should record whether a password was found, missing or failed. The password itself must never be written.

Right now `save` writes or removes the password, falls back to the settings file when the keychain is unusable, and returns a `Reply` that no one records. In `fillPasswords`, each key is read once. A `Done` reply fills in the password, and a `NoKeychain` or `Failed` reply returns the message and stops asking. `NotFound` passes silently. Outside the UI, none of these outcomes leave a trace, and that is what the log needs.

Logging inside every branch of `save` would tangle the fallback logic. So I rename the current body to `saveOnce` and make `save` a thin wrapper that calls it and logs the returned reply in one place. Callers keep the same signature. A small word table indexed by `reply.status` turns each status into text. This probably relies on the enum order being Done, NotFound, NoKeychain, Failed, KeptInFile, and I still need to check that against the header before trusting the index. `Done` and `KeptInFile` log at info level, saying "saved" or "removed" depending on whether the password was empty. Every other status logs a warning with the reply's message.

In `fillPasswords`, I log every read along with the service name, showing "found", "none kept" or the failure message, before the early return. The key's name, the service and the message are the only variable text, so the password never reaches the log. The old `else if` becomes a separate `if`, and the behaviour stays the same. A test should capture the `logKeychain` output for a save, a removal, a file fallback and a keychain failure. It should check the words used and that no password text appears.